When a database is mined only once and supporting sequences are not requested, preparing the search still copies the whole word array and normalizes it a second time. Only then does it drop the original words. For large inputs this briefly doubles memory and repeats work the loader has already done. I want the search database built directly from the loaded words in that case, without a copy, and with exactly the same values and item ids as today. The invariant check on the prepared database is only used by tests and the fuzz target, so it should live in the test support code instead of the library.

Right now mineData calls prepareSearchDatabase on data.db.words. That runs normalizeMarkers(sequenceData, false) into a fresh vector, renumbers it, and only afterwards swaps usedOnce->db.words away. The copy exists because the only overload takes a const reference. The words a korv::Database holds are already the output of normalizeMarkers(words, true) minus the leading -2. What separates them from the search form is that leading -2 and the sequences with no items, which show up as a -2 directly after a -2. So I'm adding an rvalue overload that takes the normalized words, inserts the -2 at the front, compacts away the repeated -2 markers, and hands the result to a shared helper, renumbered. That helper does the renumbering and the singleItemEvents flag for both overloads. The insert should stay within the capacity normalizeMarkers reserved. I'd rather not re-run normalizeMarkers on the moved words, because that allocates again and defeats the purpose. mineData picks the rvalue path only when usedOnce is set and supportingSequences is off, since supporting sequences still read the words.

checkSearchDatabase isn't used by the search itself. I'm moving it into testsupport as keepsSearchDatabaseInvariants. That means the header comment, mineKorvplus, the fuzz target and the tests all change to point at it. Its size bound can't use kMaxValues from the library anymore, so it compares against the int32 maximum. Whether those two limits are the same value still needs a check.

The test has to pin down that both paths agree. The malformed-marker case has stray values below -2, an empty event, empty sequences and an unterminated tail. I'll feed it through korv::Database::fromBinaryWords(words).words() into the rvalue overload and expect values and originalIds to match what prepare() produces.